The fast renderer's per-row work in its bulk shading pass does avoidable copying. After every row it copies the red and green v arrays into "above" arrays. The escape-count kernel also reads the colour table one scalar per lane rather than loading it as a whole vector. This costs time in the hottest loop. The rendered output and the final red and green coefficients must stay exactly the same.

Right now RowBuffers keeps red and green for the row being shaded, plus aboveRed and aboveGreen for the row before it. At the end of each row, shadeInBulk assigns red into aboveRed and green into aboveGreen, which is two full-row copies per row. I'll turn red and green into pairs of arrays and alternate between them: row y writes to index y % 2 and reads the row above from (y + 1) % 2. That removes the copies without adding pointer-swapping state. I could swap two pointers instead, but indexing by parity keeps the buffers plain members and lets render() know statically which buffer holds row 239.

render() needs to change as well. It currently reads the final coefficients from aboveRed and aboveGreen at the last column. It should read index (kRows - 1) % 2 instead. The fallback loop that fills unruled must use the above pointers too. Row 0 still passes null coefficients. For the kernels, I'll add a RawByCount member filled in prepareFrame, with each count's value repeated across the vector lanes, and keep the scalar rawByCount for the other uses. A test should check that pixels and the red and green coefficients after a frame match what was produced before, for both even and odd row counts if that can be varied.